The same small numeric idioms are copied across the inversion and output code: snapping a frequency down to the FQINCR grid with a +0.0005 tolerance, rounding to 0.001 MHz or 0.1, and a local degrees-to-radians constant. Each copy is written slightly differently, as a local lambda-like helper in one file and as an inline expression in another. That makes it easy for one copy to drift and hard to check that they agree. I want one shared definition for each of these operations, used everywhere. Every computed frequency, index and height must stay exactly the same as today.

In this file a file-local helper, snap_down, computes std::trunc((f + 0.0005f) / step) * step. The E, F1 and F2 setup routines use it to place FEND on the frequency grid. In setup_e the value also gets 0.2 * FQINCR added. In setup_f1 it snaps both FOF1 and the midpoint of FF1TOP and FF2BOT. Other files compute the same grid index inline as trunc_i32((x + 0.0005f) / step). So the one rule, "which grid cell does this value fall in, allowing for float noise", is written out in several places.

I'll put these into the shared numeric header. There will be a grid index, a grid floor built on it, and round_to for the round-to-a-multiple idiom. Here I replace snap_down with grid_floor and include the header, and the local helper goes away. I could keep snap_down and forward it, but a second name for the same operation would bring back the duplication I'm trying to remove.

The risk is a small change in behaviour. snap_down truncates a float with std::trunc. If grid_floor goes through the integer grid index, its results can differ for very large values or where saturation applies. Those cases probably never reach here, because FOE is limited to above 0.3 and below 99 before snapping. FOF1 and FOF2 still need a look for sentinel values such as 999.9. Negative arguments matter too. The name "floor" must not turn truncation toward zero into a real floor. That matters in the height-index caller, where h - base can probably be negative, even though the inputs here are positive frequencies.

Every caller has to move at the same time: the characteristics and freq_index index calculations, DECODE_TRACE's ftop and ITRCF, round_mhz, DENSTY's rounding, append_synthetic_points, and the UMR constant, which becomes DTOR. A test should check that grid_floor and the grid index agree bit for bit with the old expressions. It should cover values just below a grid line that the 0.0005 offset pushes up, exact multiples, small negative inputs, and the sentinel magnitudes. It should also check that round_to matches std::round(x * s) / s, including halves rounding away from zero.